Cutting the subject out of a photo takes too long, and most of that time goes into the first, box-initialised GrabCut pass. That pass only seeds the later regrow pass, yet it runs at full working resolution. The soft-edge step also filters at a guide size far finer than the mask can justify. I want the cutout to be noticeably faster, with no loss in subject coverage or edge quality on our composite test set. Where quality can improve at the same time, so much the better. Speed matters here because this runs on every image.

Today `grabSubject` allocates a full-size mask and runs `cv::grabCut` with `GC_INIT_WITH_RECT` on `bgr(first)`. That crop is the box plus a background ring, at working resolution, and the pass runs `kBoxIterations` times. Its foreground becomes `fg`. A distance transform of `~fg` then sets up a band within `kRegrowReach` of the longest side. The same `mask` is reset to `GC_BGD` and relabelled for the second pass. Afterwards the soft edge fits guided-filter coefficients on a copy of side `kGuideSide`, currently 1024.

The cost comes from the first max-flow. The box starts as all "probable subject", and that graph cut grows faster than the pixel count. So at the 320 working size, the first pass is most of the run. That pass is only a seed: the regrow pass re-examines everything near its boundary at working resolution. Running it coarsely is therefore cheap in accuracy and large in time. I'm adding `kFirstPassSide` and scaling the first crop by `f = min(1, kFirstPassSide / longest)` with `INTER_AREA`. The measurements I'm recording in the comment favour 240 over 320 outright (mean IoU 0.85 against 0.82, because the coarse box pass misses less of the subject), while 160 and 200 lose subjects. I prefer this to cutting `kBoxIterations` or shrinking the whole pipeline. Those would hurt the second pass, which is where the boundary is actually decided.

The box has to follow the scaling. I compute its corner relative to `first.tl()`, scale it and round it. I clamp width and height to at least 1 and intersect the result with the coarse image bounds, so rounding never pushes the rect outside. The crop size gets the same at-least-1 clamp. When `f` is 1 (a small input), I use the crop as is and skip the resize. The coarse result is upscaled with `INTER_NEAREST` straight into `fg(first)` of a zeroed full-size `fg`. That keeps it binary, and everything outside `first` stays zero, as it did before. Writing into a ROI header works only because the target already has the exact size and type, so `resize` doesn't reallocate. I keep `fgFirst` as a named header to make that hold. The empty-result early return still yields a full-size zero mask.

The full-size `mask` no longer exists before the second pass, so I construct it there, filled with `GC_BGD`. The relabelling that follows is unchanged. `bgModel` and `fgModel` now come out of the coarse pass. I still need to check how the second pass initialises, to confirm that carrying colour models learned at the coarser scale is harmless. It probably re-learns from the mask.

Separately, `kGuideSide` drops to 512. The mask comes from the 320-pixel copy, and on the composites 512, 768 and 1024 give the same alpha error, edge error and boundary F. 1024 costs four times the filtering of 512. The comment on `guidedCoefficients` mentions a 1024-pixel filter and has to say 512. Any other comments or docs quoting 1024 or describing the first pass at working size need a look too.

Tests should cover several cases. An image with longest side above 240 should exercise the resize path and still produce a full-size binary mask. An image at or below 240 should take the `f == 1` path. A box touching the frame edge should check the clamped coarse box. An image where the coarse pass finds nothing should return an all-zero mask of the input's size. A regression check on the composite set should confirm mean IoU doesn't fall and the edge metrics hold at the new guide size.